No install action ever runs today. The header only declares the stage constants and the action runner, and the wizard-stage file defines that runner and the after-restart check as empty stubs. Actions should really run at each stage. The header should take their declarations from the real actions code instead of carrying its own copies.

This header currently declares kStage1 through kStage4, plus RunActions(stage, kindFilter, runFlag) and ActionsAfterRestartNeeded(). The wizard-stage file turns the last two into empty stubs: RunActions does nothing and ActionsAfterRestartNeeded returns 0. Its leading comment says actions are not in the program yet. Now that actions are getting a real home, keeping duplicate declarations here would risk them drifting apart, or clashing with the new definitions. So I drop the local constants and prototypes and include "actions/actions.h" instead. Code that includes this header keeps seeing the same names without me editing every caller. I could move the callers over to the new header one by one, but re-exporting it is the smaller step.

RelaunchFromCopy stays declared here and stays stubbed. The stubs for RunActions and ActionsAfterRestartNeeded have to go, or they will collide with the real definitions. The wizard-stage file's comment and the surrounding include paths also change with this. Tests should pin down that the stage values and signatures are unchanged, and that each stage runs its actions.